Today any argument at all sends the program into command-line mode. So starting the calculator with Qt's usual options, such as -style fusion, -platform offscreen or -reverse, fails as an unknown command instead of opening the window. The "no display" check only looks at environment variables, so a DISPLAY that is set but cannot be reached still lets Qt abort. Piping output into something like head can misbehave when the parent ignores SIGPIPE. A build without the window should still work as a command-line tool. Its exit statuses and messages should say clearly why no window opened.

Right now `main` treats `argc > 1` as the whole test. Any argument hands the full argument list to `tarnivel::RunCommandLine`, with `std::cout` as the output. Without arguments, `HasDisplay` reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If no display turns up it prints the usage text and returns `EXIT_FAILURE`. Otherwise it calls `RunCalculatorWindow`. That gives three problems. First, Qt's own options never reach `QApplication`. Second, the display check only asks whether a variable is set, not whether a server answers. Third, the window code is always compiled in, even in builds that do not want it.

The rule I want is this: if the first argument is one of Qt's options, the user wants the window; anything else is a command. I keep a fixed table of Qt's option names, from -style and -platform through the X11 ones like -display, -geometry and -fn, down to -qmljsdebugger. `IsQtOption` also accepts the double-dash spelling by dropping one leading dash, and it cuts off anything from '=' onward, so --style=fusion matches. I only look at the first argument. That is enough to decide the mode, and the rest then goes unchanged to `RunCalculatorWindow(argc, argv)`. I considered telling the modes apart by whether the first word is a known subcommand. I chose the other way round, naming the window's options, because then an unknown word still falls to the command line. The command line can report it with its usage error, which now ends in a short "Try 'tarnivel --help'" hint rather than the whole usage text. Edge cases: -h is not a Qt option, so it stays with the command line, and no arguments at all still opens the window.

For the display, I replace the environment check with `DisplayReachable(args)`, kept with the other window code. It takes the arguments because -display or -platform can override the environment. It probably tries the display server for real. Everything that touches Qt moves under `TARNIVEL_WINDOW`, and a build without it reports "this build has no window." Both refusals go through one `NoWindow` helper, which prints the same pointer to the command line and the usage text. It returns `kExitUnavailable` instead of `EXIT_FAILURE`, so scripts can tell "no window possible" apart from a failed calculation. `UsageText` now returns a `std::string`, since the help text is built up at run time; the call here works the same either way.

The command-line path moves into its own `RunCommandLine` wrapper. It resets SIGPIPE to the default, so `| head -1` ends the program quietly even when the parent chose to ignore the signal. It also writes through an `FdOutputBuffer` on descriptor 1 rather than `std::cout`. That lets write failures be noticed, probably through the same remembered-error mechanism `FdInputBuffer` now has. The batch code already checks for this when it flushes and reports a write error. Input still comes from an `FdInputBuffer` on descriptor 0, so rows are still answered as they arrive.

Other places need to follow. The batch runner already reports read and write errors and uses `kExitDataError` for bad input. `fd_output.h` and `app/display.h` need to exist and match how they are used here. The build has to define `TARNIVEL_WINDOW` only when Qt is linked. The documentation or help that describes exit statuses should probably mention the "unavailable" code.

Tests should cover `IsQtOption`: -style, --style, -style=fusion and --platform=offscreen count as Qt options, while batch, -h and --help do not. A plain command must still reach the command line. A build or run with no reachable display should exit with `kExitUnavailable` and print the usage text to stderr. Piping a long batch into a reader that closes early should end the program without an error message, even with SIGPIPE ignored by the parent.